The report run is supposed to refuse to publish when its input changes underneath it, leaving the previous output untouched and no temporary files behind. The existing coverage only looks at changes made to the image file itself. It says nothing about the case where the input path names a different file by the end of the run. That happens when another file is renamed over the image, or when the image's folder is swapped for one that holds an identical copy. Such a run must also end as "input changed", with the old report intact.

The existing InputChange test changes the image in place at the ImageLoaded hook and checks that the run is flagged, with nothing replaced. The failure mode that test does not reach is a path that resolves to a different file by the time the report is finished. If the run only compares content, size or timestamps, a faithful copy slips through. The copy carries the same bytes from PaddedSample, and copyBeside ages it with AgeFile so its times match as well. When the whole folder is swapped, the original image is never touched. So the only honest signal is the identity of the file the path names at the end, compared with the one that was opened. I still need to check whether RunReport captures that identity (device and inode, from its open descriptor) and re-checks the path before publishing. If it doesn't, that code needs to change too.

I want two cases under one test, kept distinct with SCOPED_TRACE. In the first, another file, in/other.dll, is written and renamed onto in/image.dll. In the second, a copy directory is filled, in is renamed to old, and copy is renamed to in. Each case gets a fresh ScratchDir with an "in" subfolder, a pre-existing output holding a sentinel "previous report\r\n", and a HookAt on RunPoint::ImageLoaded that performs the change. std::rename needs <cstdio>. The renames are ASSERTed inside the lambda so a setup failure ends that change early and fails the test rather than masking as a pass.

The test should pin down four things. The status is RunStatus::InputChanged. result.inputChanged is true. The output text still equals the previous report byte for byte, CRLF included. TemporaryFilesIn on the scratch root finds nothing left over. The root is checked rather than "in" because in the swap case the original folder now lives at old, and the output sits at the root anyway.